The recording logger that tests use to capture log output lives in the production logging library, so test-only code ships with the real program. It should move to shared test support, and every test should keep capturing log lines exactly as it does today.

Today this test file, and many others across the suite, declare a `lumber::RecordingLogger`. That is a test double living inside the production logging namespace. The `Rig` struct uses it as the logger it passes into `PerformanceRules`, and the retry-options test builds one per case. The fix is to give the double a home in the shared test-support area, beside the other `testing::` helpers such as `CurrentDirectory` and `FakeEnvironment`. Every test that uses it then names `testing::RecordingLogger` and includes the new support header.

I'll do this as a straight rename rather than add an alias in `lumber`, so nothing in production keeps pointing at test code. That means every test that uses it has to change together: this file, the framework tests, the HTTP client test, the service fixtures and others. I still need to check whether `lumber::RecordingLogger` can then be deleted from the logging library, and whether any remaining user is missed. The new type should keep the same interface, so nothing about what the tests assert changes. The existing tests passing unchanged is the check.